Several GL and menu run tests each define their own copy of a game subclass that adds the build's Engine.zpk package. They also repeat the same steps to swap it into a GameRun, and some repeat the back-buffer capture code. Keeping these copies in sync is error-prone. One shared version is wanted so every test sets up the packaged game and reads pixels the same way.

In this file, the keyboard/mouse/pad confirmation test defines a local PackagedGame that extends TestGame. Its addStreamSources calls the base and then registers KORV_DATA_BUILD_DIR "/Engine.zpk" with ZStreamMgr. The test then deletes run.game, news a PackagedGame and reattaches run.clock. The console, settings, HUD and screen-script tests carry the same class and the same three lines almost word for word. Several of them also read the back buffer into a width/height/pixels set by hand. I'll move this into a shared test-support header that provides the packaged game and a helper, UsePackagedGame(run), that does the swap and clock hookup. The same header gets a back-buffer shot type with a Take method.

A helper that takes the GameRun is better than copying the class into each file. It keeps the delete/new/clock order in one place, where it is easy to get wrong. This file no longer needs the ZStreamMgr include. The test itself should behave as before: the same packaged assets load and the same configuration is used.